When the judges press S, the board pauses and hands the match log to the desktop's opener. On a machine where that opener is missing or fails to take the file, nothing appears, so the operator cannot read the scoresheet at all. When there is no log yet, S likewise shows nothing. We want S to always give a visible answer. If the desktop cannot open the log, the program should show it in a window of its own, and pressing S again should bring that same window back with the current log.

Right now Vantor::Sumula pauses the match and calls plat.AbreEditor with the log path. In PlataformaQt, AbreEditor returns early on an empty path and otherwise passes the path to plataforma::AbreNoEditor, which launches xdg-open. If the opener is absent or exits with an error, nothing reports back, so the press has no visible effect. I am replacing the call with AbreSumula(path, language) and passing ajustes_.Lingua, so our own window can show its texts, such as the "no log yet" note, in the board's language.

The opener runs asynchronously, so AbreNoEditor needs a way to report failure. I pass it a callback and a context object, vida_. A report that arrives after the platform is destroyed then goes nowhere instead of touching a dead object. The fallback window is created once and reused. It is held in a QPointer, parented to the board window when there is one. The destructor deletes it, for the case where it has no parent and the platform owns it. With an empty log path I skip the opener entirely and show the window straight away.

The program-level test runs under a real X server as well. It puts an empty directory on PATH so no xdg-open exists, and presses S twice. It checks that the window is exposed, that the second press returns the same JanelaSumula, and that its text ends up matching the log file with CRLF turned into LF. The wait matters because the text can lag until the opener's failure has been reported. The second S also adds another pause line to the log, so the reloaded text really differs from the first.